Adding noise or posterizing with noise from a seeded generator is far slower than it needs to be. The call uses one thread, draws its random bytes one at a time, and walks the picture column by column in a way that is hard on the cache. Picking a thread count for these two calls should be possible, and they should run much faster. The output must stay exactly as it is: for a given seed, the same pixels bit for bit, and the generator left in the same state afterwards. Callers depend on reproducible results from a seed.

Today forEachNoisyPixel takes draws column by column, top to bottom, four per pixel. With a Random, GeneratorDraws fetches them through randomPixels, and skip calls random.next() once per draw. The draw order is part of the result, since a given seed must give the same picture. So I can't switch to row order or spread draws freely across threads. Each pixel has to keep exactly the draws it gets now. The reference versions taking a Random spell out that per-pixel meaning, and I compare against them.

Three costs add up here. Each column touches a new cache line at every row. Draws are fetched one at a time instead of in bulk. And only one thread works. My approach keeps the column-major draw sequence but gives each column in a group of 16 its own generator, each jumped one column's draws (4 × height) past the one before. All the generators use the same leap, so I compute it once. The 16 columns are then filled a stretch of 256 rows at a time from a buffer filled with bulk bytes(). Each column's slot in the buffer is padded by a cache line, so the columns read together don't map to one cache set. When a column fits in a single stretch, jumping isn't worth it. I draw the group's columns one after another into the buffer instead. For threads, I split the columns into bands. Each band starts from a copy of the start generator, jumped to its first column. The last band runs on the caller's generator, so the caller ends 4 × width × height draws on, as before. A full-picture noise buffer would be simpler, but it costs memory in proportion to the image.

addNoise gets one more step. Its noise table is a per-byte scaling, so if a single 15-bit multiplier reproduces that table at every byte, I can scale in vector lanes. The draws come as A, B, G, R, so I reverse each group of four into R, G, B, A, then add four pixels per register with saturation. The multiplier search and the rounding multiply already exist in the sampling code. I'll move both into shared support and have sampling call them there. If no multiplier agrees, or the ISA is scalar, I fall back to the table lambda through the same banded column path. posterizeWithNoise only gets the banded path.

Some edges need care. An empty image returns before anything runs. A group narrower than 16 columns must leave the generator after the last real column. Stretch lengths stay multiples of four, so prepare can finish with a scalar tail that both scales and reverses. AVX2 handles full 32-byte blocks, SSE2 picks up from there, and the scalar loop finishes the rest. When partsFor gives one part, I skip the band copy entirely. A picture the noise can't change still only consumes draws, and skip now jumps instead of looping.

Both public Random overloads get a Threads argument, and their callers and declarations need updating. I'll also add benchmarks at 1 and 2 threads, plus baselines of next() one at a time and bulk bytes().

Tests should compare both operations bit for bit against the reference Random versions. They should cover heights below, at, and above 256, heights that aren't a multiple of 256, and widths that aren't multiples of 16 or 4. They should use several thread counts, and amounts both with and without a matching multiplier. Each test should also check that the generator afterwards matches one that drew 4 × width × height values with next().